The undo-every-command test does not really exercise the Extract command. The Extract menu entry opens a window whose template lives beside the executable, so the test builds its own TExtract on a temporary folder and never calls the real handler. The test should run Extract1Click through the same handler path as every other command, so the real menu code is what gets checked for one-step undo.

Right now the Classified struct has an `instead` hook, and only Extract1Click uses it. The hook constructs a TExtract directly with the bench's temporary directory and a no-op URL callback, fills Memo1 with a GETLINE template and clicks OK. In OneCtrlZRestoresTheDocument, when `instead` is set the loop skips runHandler. That means the handler's own code for opening the window, and whatever it does before the window appears, is never covered. The workaround existed because of where the template folder lives. If the handler can now be pointed at a usable folder under the bench, which probably needs a check in the handler or the bench setup, the workaround is no longer needed.

I will remove `instead` completely rather than keep it around unused, because a bypass that nothing needs invites the same shortcut again. Extract then runs the normal path: runHandler, followed by an `after` that finds the window through b.openWindow<TExtract>(). It asserts the window is non-null, so a handler that fails to open it shows up as a clear failure and not as a crash. After that it drives Memo1 and okButton as before. The test should still show that a single Ctrl+Z restores the document after the extraction, and closeToolWindows should clean up the window the handler opened.